A level whose file is found faulty when the level table is read still gets an attempt to start. Such a level should start nothing: the player should be told that level's file is faulty, and the field should stay empty and paused. Today the only refusal path is a map that fails to load.

Right now StartLevel refuses a level only when LoadLevelMap fails. RefuseLevel takes the CGALevelInfo and probably builds its own error line and player message from the map id. The level reader is getting stricter and marks levels it could not accept, so a level can be refused before any map is touched. A second refusal reason with its own wording does not fit a helper that takes the level. I'd rather have RefuseLevel take the message string and only empty the field and pause it. Each caller then writes its own text: StartLevel logs the map failure with LogDataError and passes a map-specific message, or passes a "level file is faulty" message when level.refused is non-empty.

The refused check has to come after the music stops and m_LevelIndex is set, and before LoadLevelMap, so a faulty level never unloads the current map. The header comments on StartLevel and RefuseLevel need updating. A test should start a refused level and check that no map loads, m_Level stays unset, and the field stays paused. It should also check that a map load failure still logs a line.